Replacing a large file on Linux stalls at the end. While the temporary file is being written, we already push its pages toward the disk in steps. The final sync before the file takes its name still has to flush the disk's cache for everything written, though, and that costs time in proportion to the file's size. Large replaced destinations should reach the disk gradually while the job runs, so that the last sync has only the tail left. An error hit along the way must still fail the file, and committing or dropping it must behave as before.

Today, whenever a replacing file grows by kWriteBackStep past writtenBack_, doWrite calls startWriteBack. That flushes the stdio buffer and issues sync_file_range with SYNC_FILE_RANGE_WRITE over the new range. This only starts writeback. It does not wait and does not flush the device cache, so the syncToDisk in doClose (and whatever produces the `synced` flag for closeSynced) still carries the cache flush for the whole file. Per the comment I'm going to write, that flush costs time in proportion to what it covers even once the pages are written. The head start helps the page writing but not the flush.

So at each write-back step I want a real fdatasync of the file as well, run on its own thread so that writing is never blocked. The helper is EarlySyncs, next to syncToDisk. start(descriptor) launches a sync only if the previous one has finished. If one is still running, it skips, and the next step covers what it missed. I rejected queueing one sync per step, because that only piles up threads behind the disk. I also rejected syncing inline in doWrite, which would serialize the job on the disk. A failure in any early sync is latched in failed_, so a later success cannot hide it. If the thread cannot be created, start just marks itself done and the final sync does all the work. On non-Linux platforms start does nothing.

DiskFile takes startWriteBack(bool andSync). doWrite passes true. doEndWrites passes false, because the final sync follows right after and a second thread there would only compete with it. Every path that closes the descriptor must join first, or fdatasync could run on a closed or reused descriptor. doClose calls finish before syncToDisk and the fclose. closeSynced folds a false finish into writeFailed_. abandon joins and ignores the result, since the file is going away anyway. The destructor of EarlySyncs also joins, as a backstop. I still need to check that nothing else closes handle_ directly.

Tests should cover the step boundaries (0, kStep-1, kStep, several steps plus a remainder), with uneven write pieces so a step lands inside a write. Several steps plus a remainder should be tried both committed and dropped. A committed file must read back whole, a dropped one must leave the old content, and no temporary file may remain. Separately, driving EarlySyncs directly with a bad descriptor (-1) should show that a failed sync is kept even when a later valid sync succeeds, and that no syncs at all reports success.